The configuration utility forgets everything between runs. Loading and saving its own state file, tvqconf.dat, currently do nothing, so the list of known configuration files is never restored and the one the user last selected is lost. What is wanted: on start, read the known configurations from that file, one per line, and make the first one current. Whenever the list changes, write it back with the selected entry first. Entries that can no longer be read and written by the user should drop out of the list.

Right now LoadUtilityState and SaveUtilityState are empty stubs. Any selection or copy the config actions make lives only in AppState and is gone at exit. The actions now call SaveUtilityState after rotating or inserting into configFiles, so the save side has to be real. It also needs a shared test for "may this name stay in the list". I'm declaring that test as MayUseConfig in the header, so CopyConfig can check its source with the same rule.

For loading, I read the file through TextFile line by line, trim blanks, and keep only names that pass MayUseConfig. A name passes if it is non-empty, holds no zero byte (which would cut the C string short), and access with R_OK|W_OK succeeds. The open error comes from TakeFileError. A missing file is normal, so I swallow that error and the close error. If nothing valid remains, I seed the list with the existing currentConfig. Otherwise the front entry becomes current. The stateLoaded flag guards against a second load that would append duplicates.

For saving, I rewrite the whole file. A name containing CR or LF can't round-trip through a line-based file, so I skip it rather than corrupt the list. Tests should check these cases: a missing file leaves currentConfig as the sole entry; unreadable or blank lines are dropped; the first valid line becomes current; a second load is a no-op; a save followed by a load reproduces the order, with line-break names skipped.